When a run-specification file has a bad number, the reader either accepts it quietly or gives a vague error. A value meant to be an integer, such as 2.5 or 5e12, is truncated or clamped without any warning. A real that overflows to infinity is taken as it is. The error message gives only a line number and a token. It does not name the file or say why the token was refused. I want a non-integer, out-of-range or non-finite number to be rejected. The message should name the file, the line, the token and the reason, the same way the other experiment file readers do.

Today `numberToken` takes any integer or real token and runs `std::strtod` on it, so a literal that overflows comes back as an infinity. The `number` lambda in `ReadRunSpecs` then stores that value. The `integer` lambda does check `std::isfinite`, but then it clamps to ±1e9 and truncates. A fractional value turns into a smaller whole number, and a huge one becomes 1e9. Both happen with no message, and the run later uses a specification the user never wrote. `ReportReadError` also knows nothing about the file. It prints "error in line N: token." or "error at end of line N-1." and gives no reason.

I don't want to fix this with a local tweak such as an extra `isfinite` check in `number` or a range test in `integer`. The experiment reader, the multiple-run reader and the data-file reader are moving to the same shared word-reading rules: `ReadFiniteReal`, `ReadInteger32` and `ReadErrorLines` from the common number-words header. The run-spec reader should decide "is this a number of its kind" the same way and report it in the same layout. So `numberToken` becomes a token-kind check plus `ReadFiniteReal`. `integer` uses `ReadInteger32` and stores the result in the `long`. `ReportReadError` builds its lines through `ReadErrorLines` and shows them with `ShowMessageLines`.

One detail in `integer`: a negative integer scans as a real token. So I have to keep accepting `TokenReal` there and let `ReadInteger32` decide whether the text is really a whole number in range. Otherwise "-3" would be refused. The reason text should only appear when the token was a number that failed its kind. A token of the wrong kind entirely, such as a name where a number belongs, gets no reason, and the reason stays null. I keep a `reason` variable next to `token` that the `fail` lambda passes on. At end of line or end of input there is no token to quote, so I pass a null token and the previous line number, as the current code does. Because the lambdas set `reason` only on the paths where they fail, I don't need to reset it between fields.

`ReadRunSpecs` needs the file name, so it takes one more parameter, and `ReadRunSpecFile` passes its `path`. Other callers of `ReadRunSpecs` or `ReportReadError` elsewhere in the project probably exist and still need a look so they pass a sensible name. The exact limits of `ReadInteger32`, presumably 32-bit range, replace the old ±1e9 clamp. I should confirm that no field actually relied on the clamping.

Tests should pin down several things. An integer field given "2.5" or a value past 32-bit range fails, and the message carries the integer refusal reason, the file name and the line. A negative integer like "-4" still reads. A real field given something like "1e999" fails with the real refusal reason. A name in a numeric field fails with no reason. A field missing at the end of a line reports the preceding line number without a token. A valid file reads exactly as before.